The updater runs its off-thread work (hashing installed files, applying a delta) through separate classes. Each one repeats the same worker-thread, stop-flag, post-back and join-on-destroy plumbing. One shared mechanism is wanted, so that shutdown and cancellation behave the same way everywhere and are written only once.

Today InstalledHashes owns a std::thread and a shared Shared struct holding an atomic stop flag. The worker hashes each path, posts the result back with plat::PostTask through a weak_ptr, and calls done only if the object is still alive and not stopped. The destructor sets stop and joins. The delta-apply path uses its own updater::DeltaApplyJob, held here as deltaApply_, and it probably repeats much the same logic. I'll move all of that into a templated BackgroundJob<Result>. It takes a work function that receives the stop flag and returns a Result, plus a done callback.

InstalledHashes then becomes a thin subclass. Its lambda breaks out of the loop on stop instead of returning early, and the base is expected to drop the result when stopped. In this file deltaApply_ becomes BackgroundJob<delta::Applied>, which needs delta/delta_apply.h. The construction site for deltaApply_ still needs a look so it passes a matching work function. Tests should check that done is never called after destruction or stop, and that it is called once, on the event loop, with the full result.